The decimal-to-double conversion tests are out of step with the project's automatic formatter. Running the formatter over this test file rewrites a few stretches: a streamed failure message, the long list of sample inputs, an aligned trailing comment, a wrapped string construction and the one-line cases of a switch. So every formatting pass, or any edit nearby, drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file in the formatter's own layout, with every test, input and expectation exactly as it is now, so later changes stay small and reviewable.

What I have is a test file for decimal parsing that compares a converter's results against strtod and against exact halfway cases. The logic is fine; the problem is layout. A few spots were laid out by hand in ways the formatter does not produce. It packs several literals per line in the big texts array of FormsAroundTheFastPath. It aligns the comment after `int p = e2 - 53;` in check_halfway with the comment on the frexp line above. It wraps the `padded` initializer's arguments under the opening parenthesis. And the length lambda in RandomLongMantissasAgreeWithStrtod uses single-line `case 0: return pick(0, 3);` forms. The formatter would also break the EXPECT_EQ message chain in expect_same at a different point.

The fix is to accept exactly what the formatter emits, not to tune the style configuration so the hand layout survives. Changing the configuration would touch every other file formatted under it, and that is far more churn than reformatting one test file. Adding formatter-off markers around the texts array would keep the compact list, but it leaves a permanent exception that people have to maintain by hand. So the array becomes one literal per line. The grouping comments stay in place above their groups: the one about leading zeros and the longer one about halfway products, table ends, and values near the largest double and 2^-1022. They still read as headings for the entries that follow.

In expect_same, the streamed message keeps the same pieces in the same order: the "text " prefix, the text truncated to 200 characters with "...", then "\n got ", the got value, " want " and the want value. Only the line break moves, so that `got.v` sits on the first continuation line. The `padded` string in check_halfway becomes a break after the `=` with the whole text_of call on one continuation line. The arguments are unchanged: the digits with 1200 zeros appended, the exponent minus 1200, negative and marker.

The edge cases are all about not changing meaning by accident. Every string literal in texts must stay byte-for-byte identical, and none may be dropped, duplicated or merged. Two adjacent literals missing a comma would be silently concatenated by the compiler into one odd input, so I want each line to end with a comma, including the last, "1.0000000000000002". The trailing comment on the `p` line must still describe `a = m * 2^p`. The switch still returns pick(0, 3), pick(0, 20), pick(0, 60) and pick(0, 400) for cases 0, 1, 2 and default, so the random length distribution stays the same and any seeded sequence is unaffected.

Nothing else in the file needs to move, and no production code is involved. Other files may get the same treatment under the same formatter run. That is separate, though I should probably check whether neighbouring test files have the same drift.

There is no new behaviour to pin down, so no new test is called for. The checks are that the suite builds and the existing DecimalValue tests report the same results as before. The inputs are identical, so any difference would point to a mangled literal. Running the formatter over the file a second time should produce no further changes, which confirms it is now stable.